Numbers read from a PDF lose precision when the file is written back. Every number goes out with four decimals, so a form's /Matrix entry of 0.00012345 becomes 0.0001 and the form draws at about 81% of its size. The parser also rejects tokens with a leading plus sign such as "+5", and it does not accept "E+3" in an exponent, though both show up in real files. Numbers taken from the file should keep every digit they had, and a leading + should be accepted. Numbers the engine computes itself should still be written with four decimals.

Right now the number reader in the parser has three paths. For exponent tokens it takes a mantissa from DecimalValue and multiplies it by std::pow(10, exponent), with the exponent capped at 10000. Tokens with a point, or longer than 8 characters, go to DecimalValue, which sums the integer digits, keeps at most 18 fraction digits, and divides by a power-of-ten scale. Short integers are accumulated in an int64_t. Of these paths only the short-integer one rounds correctly. The dispatch in the object parser only starts a number on '-', '.' or a digit, so "+5" gives nullptr. After the E, only '-' counts as a sign.

The bigger loss is on output. TPDFNumeric::WriteText always calls WriteNumber, which writes four decimals. Any small coefficient read from the file is damaged on save. The engine cannot distinguish a number it computed from one it read, so it cannot write the two differently.

I want the reader to produce the correctly rounded double for the token text, so std::from_chars with chars_format::general is the natural fit. It also lets me remove DecimalValue and the hand-built exponent loop. I considered keeping the token text on the node and writing it back verbatim. A double that prints as its shortest round-trip form is simpler, and it also normalises odd inputs like "007" or "-.0025". So each TPDFNumeric made in ParseNumberOrReference gets a fromText flag, and WriteText uses WriteExactNumber (to_chars in fixed notation) when the flag is set. SetValue clears the flag, because a value the engine assigns is its own and goes back to four decimals. Reference numbers are not affected, since they are written as object and generation integers.

For edge cases, from_chars does not accept a leading '+', so I strip it from the token after scanning. After stripping, a lone "+" is empty and must read as 0, which happens because from_chars fails. "1E400" overflows; I expect from_chars to report out of range there, and I map any error or non-finite value to 0. "1E-400" should land on 0 in the same way. "-0" must write "0", and WriteExactNumber already handles zero. `integer` becomes simply no point and no exponent; the old "tok.size() > 8" shortcut no longer matters. An exponent like "E+3" needs '+' accepted after E in the scan loop. For the object number of a reference, I now apply ClampInt before nearbyint, as gen already does. The value can be huge now that long tokens parse exactly, and the cast to int32_t would otherwise be out of range.

Other pieces need to change too. The header gains the flag and the WriteExactNumber declaration, and the writer file gains the to_chars implementation. The old parse cases that expected "3.1416" or "0" for 0.00001 now expect every digit, so they move into a dedicated test. "+5" has to come out of the list of inputs that fail to parse.

The test should check that a text round trip keeps every digit: 0.00012345, 595.28, 1E-5 written as 0.00001, 2.5E2 as 250, 1E+3 as 1000, +5 and +.5, -0 as 0, and 007 as 7. It should also cover a long decimal that rounds to 0.1, and 9007199254740993 written as 9007199254740992 to show correct rounding. Out-of-range tokens 1E400 and 1E-400 give 0, lone "+" and "." give 0, and the consumed length equals the full token. A further check should confirm that SetValue on a parsed number brings back four-decimal output. An array with +5 inside should parse as a plain 5.